The single-instance test where the tray app and watches take turns as the engine is flaky. After the watch quits, the test sends the app one reading request and expects exactly two Codex starts. The app sometimes ignores that request or reads twice. The test should pass reliably without giving up what it checks about handover.

Right now the test terminates the watch, sends SIGUSR1 to the app once, asserts via `holds(app)` that the app takes the engine lock, and then expects `starts() == 2` both then and after the follower watch prints. The trouble is that a reading requested while one is already running is dropped, not queued. The app may still be partway through its own reading from when the watch left, so my single signal can be swallowed. It is also possible that the app does that reading on its own and still gets my signal, so the count is not pinned at two.

I don't want to change how the app handles signals. Instead I'll resend SIGUSR1 inside an `eventually` loop until `EngineLock::holder` on the data folder reports the app's pid. After that I wait for `starts() >= 2`. Then I let things settle briefly and record the count. The real guarantee remains: the follower watch prints the app's reading ("5H 70 · 7D 90") without starting Codex again. So the check becomes that starts stay at the recorded value, not at a fixed number.